The "Load new note buttons..." menu entry is disabled, so users cannot swap in their own note-button pictures from a file. It should work: read the chosen strip file, cut the note pictures from it, and show them on the neck. A file that cannot be decoded, or is smaller than 12 button widths by 10 button heights, must be refused and leave the current buttons exactly as they are.

Today the button set has only a static `stripSizeError`, which takes a size the caller already knows and builds the "is not large enought" message with minimum and actual sizes. Nothing reads the file, so the loader has nowhere to plug in. I will replace it with a member `cutFile(path, width, height, mask)`. It opens a `QImageReader`, checks `reader.size()` against the needed 12·W by 10·H rectangle, sets a clip rect to just that rectangle, and reads. Only after a non-null image at least that large comes back does it store the mask and call `cut`. On any failure it returns false before touching `mask_` or the lists, so a bad file changes nothing. The clip rect keeps memory down for formats that can decode part of a picture. Formats that decode the whole picture anyway are probably limited on the model side, and that still needs a look.

The error message now probably has to come from the model or the window, so `NumberText` is no longer needed here. The old unit test goes with the function. New tests should check that a file one pixel short in either direction returns false and leaves the pictures unchanged, that an exact-size file is accepted, and that a larger file gives correctly cut pictures from the top-left region.